The spin control tests do not pin down what a non-wrapping spin tells its parent when a key press hits the end of its range. The parent should still get the UDN_DELTAPOS notification about the attempted step. It should not get a scroll message, because the position did not change. Without a test, a regression here goes unnoticed, and parents that react to scroll messages would see changes that never happened.

The spin test already checks that, once UDS_WRAP is cleared, pressing VK_DOWN at position 0 leaves UDM_GETPOS32 at 0. It does not check what reaches the parent. ParentProc records only WM_NOTIFY codes into gCodes, so a stray WM_VSCROLL sent for a step that changes nothing would pass silently. I want the parent procedure to also log WM_VSCROLL, under a sentinel value kept apart from the notification codes. I pick 1 and still need to confirm it cannot collide with any UDN_ or other code the tests compare against. A separate vector for scroll messages would also work, but one vector keeps the order of notifications and scrolls visible.

Before the clamped key press I clear Codes, so the earlier wrap steps do not leak into the check. Then I expect exactly one entry, UDN_DELTAPOS. That pins two things: the attempt is still reported, and no scroll follows a step that is refused. Other tests that compare Codes exactly may now see the extra scroll entry after real changes. That probably needs a look and possibly updating. The control code may also need a fix if it currently scrolls unconditionally.